The generator still marks Convenio, DividaConsolidada, Precatorio, AlteracoesLeis, AlteracaoDotacao, Departamento and BemAtivoImobilizado2023 as "not yet" (AINDA_NAO) in the file plan. No columns are declared for them, so those files are never produced for the entity. They should be generated with their proper column layouts.

Today the TdmGerador2026 implementation ends at EncerraArquivos and has no way to expose column layouts for the agreement, consolidated debt, court-ordered payment, department and budget-change files. The catalog that lists plan entries lives in another translation unit. It needs a std::span of TColunaArquivo to turn each AINDA_NAO entry but BemAtivoImobilizado2023 into a real ARQ. The kColunas* tables are probably internal to this file or to a new Registros2026.h. So I am adding small accessor functions in a Registros2026 namespace that return spans over them. This keeps the tables from being duplicated in each catalog. A static member on the generator class would tie plain data to one era's class, which seems the wrong home for it.

The budget-change file is an edge case. The 2025 catalog takes its columns from TdmGerador2025::ColunasAlteracaoDotacao. Its law ordering also differs through the new virtual OrdemPublicacaoLei and OrdemPercentualLei, so I still expose the 2026 variant here for the newer catalog. BemAtivoImobilizado2023 becomes an ARQ with no column list, and the fixed assets' department key will come from ChaveSetor. A test should check that each catalog entry now carries the expected spans, that each span's size equals its table, and that the 2025 override's ordering is the one actually used.